The per-thread term cache hands out references to cached term vectors, but asking it for another slot's terms can invalidate references it returned earlier. A shape that holds several slots' terms at once then reads freed memory. Earlier references must stay valid while other slots are requested.

Right now `TermCache` keeps its entries in a `std::vector<Entry>`, and `terms` returns a const reference to the vector held inside one entry. When a key is missing, a new entry is created with `emplace_back`. Once the vector's capacity runs out, that reallocates and moves every existing `Entry`. A reference handed out for an earlier slot then points into storage that has been released. Any caller that keeps two or more term vectors alive together is exposed to this, and a shape that needs several slots at once does exactly that.

I'm switching the container to `std::deque<Entry>`. Its `emplace_back` never moves existing elements, so references to them stay valid. That needs the `<deque>` include. I'm not reserving capacity on the vector, because the number of slots isn't bounded up front. I'm not returning copies either, since that would throw away the point of caching. The doc comment on `terms` should state that guarantee. A test should request one slot, keep its reference, request many other slots, and then check that the first values are unchanged.